When the pharmacy switch for cancel reasons (IDKey 209) is turned on, cancelling a line on the request entry screen should first ask why. Today the line can be cancelled without any reason being recorded. Cancelling should open a place to type the reason. An empty reason must be refused with the error "Remarks cannot be save empty. Please enter a Value/Remarks." Any other text, even just spaces, counts as a reason. The reason should appear in a "Cancel Remarks" column on the grid and be saved with the cancelled line when the request is saved. Without this, there is no record of why an item was cancelled.

Right now cmdCancel_Click on frmCommEntry works on the selected grid row. As far as I can tell it asks its confirmation question straight away and then marks the row CANCELLED in colDosage. Nothing in that path reads the 209 switch from tbPharmaSwitch, so a cancel never captures a reason. I want the switch to put a reason step in front of the existing confirmation, and to keep the current flow unchanged when the switch is off.

When the switch is on, the grid gets a colCancelRemarks column headed "Cancel Remarks". cmdCancel_Click should show a small reason frame holding a QLineEdit named txtCancelRemarks and a cmdProceed button, and should not show any message box yet. cmdProceed_Click refuses an empty field with the "Error" box and stops there. I check only for a truly empty string and do not trim, so spaces count as a reason. Once there is text, it asks the same yes/no question the current cancel asks. On yes it writes the remark into colCancelRemarks and marks the row CANCELLED. I am reusing the confirmation rather than replacing it, so both paths keep the same meaning. On save, each cancelled line's remark goes into tbPharmaCancelRemarks, keyed by ItemID. That save code, and whatever creates that table in the test schema, probably need a look. The remark also has to sit beside the existing cancel handling in the save transaction.

The test should pin down several things: the header text, no box on the first click, the exact wording and title of the empty-reason error, the remark and CANCELLED on row 1 after a yes, and the saved CancelRemarks for item 10001.